In the help search dialog, pressing Return in the search text field or the results list does nothing useful. It should start the search, or open the selected topic when the list has focus. Also, while a text search runs, the whole dialog is disabled, so there is no way to watch its progress or cancel it. The pages and Cancel should be off during a search, but a cancellable progress window should stay usable.

Today SearchDialog only builds its tab pages and wires page activation. Nothing routes the Return key to the current page, even though pages already have a ProcessRETURN. I'll give the dialog an Accelerator member with a single Return entry, whose select handler calls GetCurPage()->ProcessRETURN(). The handler masks the key code with 0x0FFF so that modifier bits do not hide KEY_RETURN. An application-wide accelerator must not outlive the dialog, so I remove it with Application::RemoveAccel both when Execute returns (wrapping TabDialog::Execute) and in the destructor. That way Return goes back to the application once the dialog closes, and a dialog that is destroyed without running leaves nothing behind. Where the accel gets registered, probably via the page's WatchFocus on its fields, still needs a look.

SearchTextPage currently calls pDialog->Enable(false), which would also disable a progress window parented to the dialog. So I add EnableInput, which turns off only the tab control and the ID_CANCEL button. The SearchMonitorWindow, a child of the dialog, keeps taking input and its Cancel can stop the scan. ProcessRETURN should not start a search when the Search button is disabled. A test should check three things from the event loop during a search: the monitor is visible, the tabs are disabled, and the monitor's Cancel is enabled.